When the clinic keeps its records on a server and several workstations share them, every exam photo is still written into, and looked up from, the foto folder beside the program on whichever seat took it. Other seats then hold links like "foto\1234\…" that point at files they do not have. The clinic needs a way to say, when starting Pelorin, that photos live in one folder all seats reach, such as a network share. The option is --photos DIR, or the PELORIN_PHOTOS environment variable. Stored links must keep their current form, and reports and templates must stay in the program folder.

Today every folder helper builds its path on root(), the program folder. That includes foto(). toFileSystem takes a stored path such as "foto\1234\осмотр1-фото2.jpg" or "\foto\7\a.jpg", turns the backslashes into slashes, drops the leading slashes, and appends the result to root(). So photos end up tied to the seat that took them, which breaks once the records are shared. Rewriting the stored links to absolute paths would change the data and would tie the database to one share path. I would rather keep the links relative and give the foto subtree its own base. I'll add a photo root that falls back to root() when it is empty. foto() will use it, and toFileSystem will send any relative path beginning with "foto/" to it. I'll match that prefix case-insensitively, since stored paths come from Windows. Everything else, such as sourses and reports, stays under root().

A small parser will read the photo folder from the arguments: "--photos DIR", "--photos=DIR", and otherwise PELORIN_PHOTOS. The command line wins over the environment. A bare "--photos" with nothing after it is skipped. Application::start has to create foto under the chosen folder and fail with a message if it cannot. It then sets the photo root and remembers that it did, so the destructor can clear it. setPhotoRoot stores an absolute path with a trailing slash, which keeps it in the same form root() is assumed to have.

The test goes in ProgramFolderTest and is data-driven. It covers the plain program-folder case, both spellings of the flag, the environment variable alone, and the command line winning over the environment. It unsets the variable afterwards. With a temporary program folder and share folder, it checks foto(), a plain and a leading-backslash foto link (including Cyrillic names), and that a sourses path still resolves under root(). At the end it resets both roots so later tests see the defaults.